When the ORVX option runs simulated on a bench, the module-start step loads no calibration files. The site's coil set and motor configuration are never picked up. A settings file that names a coil serial such as C1024 should get that coil set's calibration loaded once bring-up finishes. Without it, simulated runs don't reflect the site's real calibration.

Today ConnectRzm only starts the Motor and ORVX modules when gBringUpSteps supplies InitializeMotor or InitializeOrvx. In a plain simulated install no module class contributes those steps, so both blocks are skipped. Nothing then loads the coil file for gSettings.CoilSerial, and CoilCal keeps whatever it held before. My fix is a fallback. When a step is absent but the simulation mask has kSimMotor or kSimOrvx set, I call small simulated starters. These fill in the TModuleInfo with "Simulating" lines, call LoadOrvxCalibration, LoadCoilConfiguration(CoilFileName(...)) and LoadMotorConfiguration, and return 0. A contributed step still takes precedence, so real hardware paths are unchanged. I'm keeping the fallback inside the existing branches instead of adding a separate simulated path, so the status lines and the error reporting stay the same. The NIMB branch also still skips the motor.

In the bring-up tests I need a case that creates a Calvon install folder and copies the example ORVXCOIL-C1024.CFG into Calibration. It writes "COIL SERIAL = C1024" into orvxII.ini and resets CoilCal. Then it installs and pumps until settled. The test should assert "ORVX II Ready" is shown, the serial number is C1024, and the amplitude calibration string matches the example file. The file's includes need config/coil_config.h to reach CoilCal.